Refilling the rich-text view with a large amount of content is slow. After the view is cleared and the program adds many runs and pictures, the document on screen is reworked as it grows, so a big report takes much longer to show than it should. Each added run also rebuilds its character format from scratch. The view should be laid out once, when the program says it is done adding. What the program asks of the view must stay the same: paragraph and run queries, line extraction and saving must see everything added so far, even before the final layout.

Today every addition goes straight into the view's own document through `m_cursor`. `beginBatch` opens one edit block and `Format` closes it, and `Clear` just calls `document()->clear()` and points the cursor back at it. The edit block groups undo and change signals, but the document is still attached to the view's layout machinery. Filling an emptied view with many paragraphs and images therefore keeps costing layout work that nobody sees until `Format`. On top of that, `RVStyle::format` builds a fresh `QTextCharFormat` on every call, with font family, size, weight, colours and the style property, even though nothing changes unless the font name does.

The format part is simple. `RVStyle` gets an array of prepared formats, one per style. It fills the array in the constructor and again in `setFontName`, and `format` returns the bounded entry. The `kStyleProperty` value and the clamping behaviour stay as they are.

For the view, I want additions made after `Clear` to go into a separate `QTextDocument` that is not attached to the view. `Format` then hands that document to the view with `setDocument`, so it is laid out a single time. Keeping the shown document and blocking updates is the obvious lighter option, but updates and layout are not the same thing, and the document layout would still do its work. Detaching a builder document is what actually avoids it. The rule is that a build document is started whenever a batch begins on an empty view with no build in progress, and `Clear` always starts one. Since `m_empty` starts true, the very first fill also takes this path. Additions made after `Format` on a non-empty view go into the shown document as before, and `beginBatch` now re-points `m_cursor` at `document()` in that case, because the cursor may still belong to a document that has since been handed over.

Ownership needs care. I parent the build document to the view itself, not to the inner control. When `setDocument` replaces a document, it deletes the old one only if it owns it, which covers the initial one. A document I created and parented to `this` survives that call, so I hold the old document in a `QPointer` and delete it myself if it is still alive, is not the new one, and has `this` as its parent. `startBuild` also deletes any unfinished build, so calling `Clear` twice without a `Format` does not pile up documents. Images must be registered as resources on the document they are inserted into, so `AddPicture` has to use the current document, not `document()`. The default font is set on the built document in `Format`, which is why `applyStyleFonts` now takes the document.

Every reader has to look at the document that holds the content. `Lines`, `HasText`, `ParagraphCount`, `ParagraphRuns` and `ParagraphText` switch to a `currentDocument()` helper that returns the build if there is one and the shown document otherwise. I still need to check the rest of the class, such as `LineCount`, `LoadText`, saving and the add-text paths, for any remaining direct use of `document()`. After the swap, `Format` keeps resetting the view's text cursor to the start of the new document.

Tests should pin these points. After `Clear` and some additions, but before `Format`, the paragraph count, runs, text and lines reflect what was added. After `Format`, the view shows that content, the cursor is at the beginning, and pictures still resolve. Repeated `Clear`/add/`Format` cycles, including `Clear` with no `Format` in between and additions after `Format`, work without crashes. `RVStyle` formats still carry the right style property and pick up a changed font name.